The main window offers no way to look at a file's bars as a chart. A user wants to open a chart straight from a registered file in the list, or from the log line that reports a file as written, without leaving the window.

Today the file list in TForm1 and the log in Memo1 are passive. Double-clicking a file or a log line does nothing, and the list has no context menu. A ChartWindow exists, so what is missing is the wiring. A registered file opens as a source, which may be converted in the window, and it needs the current settings, which runRequest() already assembles. A log line such as "… を書き出しました" names an output file. I resolve it from the line text and the registered names with writtenFileOfLogLine, and open it as a bar file. The header needs a forward declaration of ChartWindow and two public entry points, so tests can drive them without simulating clicks.

Double clicks on a QPlainTextEdit arrive at its viewport, so I filter Memo1's viewport. I consume the event only when the line really names a file, so ordinary word selection still works elsewhere. eventFilter is already declared in the protected section, so I need to look at the existing definition and fold this handling into it.

openChart still shows the window when no bar reads, so the status bar can say why, but it returns null. The context menu ignores clicks outside any item and gets an object name so tests can find it. Tests should pin three things. openChartOfLogLine returns false for a line that names no file and true for a written-file line. openChart returns null for an unreadable file. The menu action opens the item that was clicked.